Several test files each carry their own private copy of the same small byte-building helpers: counting sequences of bytes, little-endian 32-bit words, lists of words. The engine tests, the pretty-printer tests, the settings decoder tests and the listing tests each define one. The copies differ a little in name and signature, so a fix in one does not reach the others. The wanted outcome is one shared set of these helpers that every test uses, so test data is built the same way everywhere. No test should change what it checks.

In this file a local `filled(n, first)` builds n bytes starting at `first` and counting up, with each byte truncated to uint8_t. The pretty-printer tests have an identical `seq(n, first = 0)`. The listing tests have their own `words`, and the settings and pretty tests each have a `le32`. I am moving all of these into one shared header, `test_bytes.h`. In this file I delete `filled`, include the header, and call `seq` where `filled` was used. `seq` keeps the same arguments and the same wrap-around, so `HeaderFormsByLength`, including its 32767-byte case, and `EightBitLengths` build exactly the bytes they built before. The bytes written, the header checks at `region[4]` and `region[5]`, and the 0xFF after the data all stay as they are.

I am taking the name `seq` because one existing copy already uses it and its default `first` of 0 suits most callers. A file could keep its local copy beside the include, but a name clash with the header would then break that file. The settings decoder test is the hard case: its `words(count)` produces distinct patterned words, which is a different thing from the shared `words(list)`. I am renaming it to `distinct_words` and building it on the shared `words` instead of letting two meanings share one name.

The CLI harness header also needs to include `test_bytes.h`, so that Sandbox-based tests get the helpers without an include of their own. That header then exposes `seq`, `words`, `le32` and the hex formatting that the records test now uses. One point to check: the pretty tests call `le32(-2)` and `le32(-33)`, while the settings copy took a uint32_t. Either signature should convert negative values to the same two's-complement bytes, but I want the shared version to compile cleanly in both files. I am adding no new tests, because these are refactors. The existing expectations should pass unchanged, and that passing is the check that the shared helpers produce the same bytes as the old copies.